WebP images in the file list have no icon of their own. They show with the generic "other" type icon, while every other supported image format has a dedicated one. WebP files should get their own type icon in both small and large views, so users can tell them apart at a glance.

Today each own icon list holds kOwnIconCount = 16 entries. Entries 0 to 14 come from kTypeIcons, which is sized by kFolderIcon and runs from IDI_TYPE_OTHER to IDI_TYPE_PCD. Entry 15 is the shell's folder icon. A WebP type has no slot, so it probably falls back to the other icon. I append the new WebP icon after PCD and do not insert it elsewhere. That way every existing index stays where it is, and the folder icon simply moves from 15 to 16, with kOwnIconCount going to 17 and the comment updated to match.

kFolderIcon is probably an enum value that must grow by one, with a WebP member placed just before it. If it doesn't grow, a 16-entry initializer no longer fits kTypeIcons and the build fails, which is a useful guard. The type detection probably needs a look so that WebP files actually map to the new value.

The resource script needs a new icon group whose id comes right after IDI_TYPE_PCD, with 16 and 32 pixel images. The resource test should check that the groups are the application icon followed by IDI_TYPE_BMP through the WebP id, with nothing in between, and that every group loads at both sizes.